Files that projects refer to with the wrong letter case cannot be found. Sources written for the original case-insensitive file system name includes, data files and folders in whatever case the author typed, such as "Common\Defs.H" for a file stored as "common/defs.h". On a case-sensitive system, existence and timestamp checks simply report the file as missing, so builds that used to work now fail. Reads should find such files the way the original system did, ignoring ASCII letter case component by component. Writes must keep creating exactly the names they are given.

Today GetFileStamp converts the CP932 path with OsPath, calls stat on it, and returns false on any failure. There is no second attempt, so a path that differs from the stored names only in letter case counts as nonexistent. Existence and stamp checks, and probably dependency tracking, rest on this function, so it is the right place to begin. The same wrong-case path also reaches directory scans and ReadRaw, which need the same fallback.

I want one routine, MatchPathIgnoringCase, that takes a CP932 path and returns the existing path it stands for. It walks the path component by component, splitting with IsSeparatorAt so that a "\" trail byte of a double-byte character is not treated as a separator. That helper must therefore be exported from the os_path code. Each component is first joined as given and checked with fs::exists. Only when that fails does it look the component up case-insensitively in the folder built so far. "." and ".." pass through unchanged, a leading empty part marks an absolute path, and empty parts from doubled or trailing separators are skipped. If nothing had to be corrected, the routine returns false, so callers use it only as a fallback and exact names always come first.

The lookup lists the folder and keys each name by MbUpper. Only names that ReachableCp932Name accepts are keyed, meaning names that convert to CP932 and come back to the same OS name. A name that cannot be reached again through OsPath would produce a path that never opens. When two entries fold to the same key, I keep the first one in byte order so the choice is deterministic. Missing includes ask about the same folders again and again, so I cache each folder's listing behind a mutex and list it again only when the folder's FileStamp has changed, or when the cached map is empty. An empty folder is therefore listed on every lookup, which is cheap. Taking the stamp needs a form that accepts an OS path directly, so GetFileStamp becomes a wrapper around a new GetOsFileStamp. Directory scans can then use that form too.

Another option is to always canonicalize the case, or to lowercase every path. That would change names on writes, and writes must create exactly what they are given. So the fallback is limited to reads. In GetFileStamp I retry only when errno is ENOENT. A permission error or any other failure should not be hidden by a guess that happens to point at a different file.

The other callers need the same treatment. DirScan::FindFile should retry an exact path or a missing scan folder through the matcher, and report the matched name. ReadRaw should open again on ENOENT with the matched path. The header should declare the matcher and say that writes never use it.

Tests should cover the following. A mixed-case path resolves to the stored file, including a wrong-case folder in the middle. When a file with the exact name exists, that file is used. Two names that differ only in case resolve to the byte-order first. A path with no match fails. An absolute path keeps its leading "/". A CP932 name with a "\" trail byte is not split. A file added to a folder after its first lookup is found, because the folder's stamp changes and the listing is refreshed.